When a log rewrite brings new first names, they must reach Liste_Prenom.txt before the rewritten log takes the place of the old one. Otherwise the log can hold QSOs whose first names are missing from the list. Also, when the operator has made the log read-only, any change to the log should be refused up front with a clear message.

Today `remplacer` does everything in one call. It writes the scratch file whole, flushes it, renames it over the target and then fsyncs the directory. A caller has no point between "new content durable on disk" and "target replaced" where it can write the first names. I'll split it into `preparer`, which hands back the scratch path, and `valider`, which does the rename and the directory fsync. `remplacer` stays as the two chained, so existing callers don't change. Writing the names before `preparer` would leave them orphaned whenever the scratch write fails. Writing them after the rename would allow a log that holds names the list lacks. Cleanup has to hold across the split: a failed rename in `valider` must unlink the scratch file and give the same message `remplacer` gives.

For the read-only check, `access(W_OK)` alone doesn't work, because root passes it on a 0444 file. `modifiable` therefore also requires some write bit in `st_mode`. A missing file counts as writable, since it gets created. The callers in LogStore, the `reecrire` frame and the undo path, still need to call these. Tests should cover three things: a 0444 log is refused even when run as root, a failed rename leaves no scratch file behind, and a name write that lands between the two halves is followed by a successful replace.